Searching a large file in pieces is much slower than it needs to be, mostly for plain-ASCII files. When the file's head is ASCII, the whole file is read once just to find its first byte from 0x80 up, then rewound and read again for the search. Every piece is also widened to UTF-16 even when it is pure ASCII. The lines of pieces that cannot match are counted even when the file ends with no hit. Large files should be searched in one pass where possible. Detected code pages, binary verdicts, hits and line numbers must stay exactly what a whole-file read gives.

Today `DetectInPieces` reads the head into a string. If the head has no high byte, NUL or escape, it reads on piece by piece until the first high byte, takes a sample there, and rewinds. On a large English log that means reading the whole file twice. `SearchInPieces` then reads into a `std::string`, whose resize zeroes the room first, and decodes every piece to UTF-16 into `text_`. For a large ASCII piece that cannot match, it still runs `LineCounter` over all of its bytes to keep `linesBefore_` right. A file with no hits pays for a second read, a widening pass and a counting pass that nothing ever uses.

The detection pre-scan is the main cost. Rather than scan ahead, I want to guess UTF-8 when the head is plain ASCII and leave the page pending. The search then reads on, and at the first piece that is not ASCII it runs the detector on the head plus the sample from that first high byte. That is what a whole read would show it. If the page comes out ASCII-transparent, the pieces so far read the same, and only `fileCodePage_` and the hit record's page change. If it does not, the hits made so far are wrong. I drop them and rewind to search again with the right page, or I fall back to a whole read when that page cannot be cut after line feeds. Dropping hits is only sound when the list holds only this file's hits, so the caller allows the guess only when `hits` is empty. Otherwise the old pre-scan stays. The head's bytes stay in the read buffer as the start of the first piece, so they are not read twice. The pattern check (no match may hold a line feed) no longer depends on the page, so it moves ahead of detection: a pattern that forces a whole read should not pay for a scan first.

For the search itself, pieces of an ASCII-transparent page are held as bytes while every piece so far is ASCII. Regular expressions that can scan ASCII bytes run on them directly; other matching decodes the slice into a reused buffer. At the first non-ASCII piece the held bytes are widened once and the old path takes over. Held size, trimming and line counting all have to branch on which form is held. When the prefilter offers an ASCII needle finder, one pass tells both whether the piece is ASCII and whether it may contain the needle.

Skipped pieces keep only their file offset and the length before their tail. Their lines are counted when `PieceLineOf` first needs a line number, by reading them again in parts, so a file without hits never counts them. Each part is read with one byte more, because whether a final CR ends a run depends on the next byte. If the file has shrunk by then, the count cannot be told. I record an error and turn the search's end into Unreadable rather than report wrong lines.

The raw buffer becomes a kept `PieceRoom` that is not zeroed before reads, with `DropFront` replacing the erase. `ReleaseOversizedText` must also release the new buffers. `StartFile` resets the held form, and `SearchFile` has to act on `wholeAfterAll_`, which probably still needs a look there.

Tests should cover a large file with an ASCII head and Shift-JIS or UTF-16 text far below it, searched with an empty hit list and with hits already listed. Page, hits and binary verdict should match a whole read. Line numbers of hits after long skipped ASCII runs should match, including CRLF across part edges. A file that shrinks before the recount should come out Unreadable, and a pattern that can span a line feed should fall back without the scan.